The page equivalence test checks that the fast select path gives the same pages as the plain one, but nothing shows that pages read as ids first and then rows by id are actually exercised. With sheet position building being reworked, that two-step path needs guaranteed coverage.

In `PageEquivalence::compare`, each random page is answered both ways and the responses are compared. The fixture counts `kept` whenever the path is anything other than `SelectPath::plain`, but that lumps every fast path together. A run could pass while the `SelectPath::kept_sorted_ids` path, the one that reads ids first and then fetches rows by id, is hit rarely or never. I am replacing `build_positions` with a single rowid-order scan and an in-memory sort. It orders NULL ordinals first, then by ordinal, then by id, and it falls back to SQL when an ordinal is not a number or NULL. The two-step pages probably depend on those positions, so they are the ones I most need compared.

I'll add an `int` counter to the fixture, initialised to zero, and increment it only for `kept_sorted_ids`. Then in `RandomSheetsBeforeAndAfterChanges` I'll assert it is greater than 50 right after the two initial `compare` calls, which cover 300 and 100 pages. Putting the check there measures only those runs, before any of the later changes add to the count.